When a button is pressed, then the selection moves or the UI refreshes before the press ends, the held and released events go to whatever button is selected at that moment. A press that began in another scene, or on another button, can fire that button's onHold or onRelease and play the click sound. Hold and release should reach only the button the press went down on. If that button goes away or the button list is rebuilt, the press should simply end with no callback.

Today Press looks up buttons[selected] and acts on whatever state comes in. Pressed runs onClick, Held runs onHold, and Released plays buttonClick and runs onRelease. It never records where the press began. So if selected changes between the Pressed and the Released, the Held and Released events land on a different button. The same happens when RefreshButtons rebuilds the list during a scene change. The newly selected button then gets a hold or release it never saw go down. That is the bug.

The fix is to remember which button the press started on, in a new member pressedButton, and gate Held and Released on it. Pressed sets it, and still runs onClick with the sound when onClick exists. Held and Released do nothing unless the current button is pressedButton. Released clears the field whether or not onRelease is set. I considered blocking selection changes while a press is active. But selection and refresh are driven from elsewhere, and a scene change has to be able to rebuild the list, so remembering the origin is simpler. I keep the pointer const, because it is only compared and never used to call anything.

Several places must clear the pointer so it cannot dangle or match a new button. RefreshButtons clears it. ForgetButton clears it when the forgotten button is the pressed one. Press clears it when selected is out of range. Tests should check four cases. First, press A on one button, move the selection, release on another: no onRelease or sound. Second, a refresh between press and release cancels the release. Third, forgetting the pressed button does the same. Fourth, a normal press, hold and release on one button still fires all three callbacks.